The text-fit test walks each editor window through its empty state, each existing record, and a fresh new record. For the product editor, that fresh record is checked only in whatever centrifuge model the combo box starts on. Choosing another model changes which set values the form shows, and those layouts are never checked for clipped or overflowing text. The test should also visit a new product under every centrifuge model, so that text-fit problems in those variants are caught like the rest.

Today walkEditor takes a command, a grid, a new-record button and a cancel button. Inside the dialog answer it walks the empty window and the grid rows, clicks the new-record button and walks the "new" state once. Then it queues a Yes for the message box and clicks cancel. So a product editor is looked at in only one configuration of the new record. I know from the product window that CbCentrifuge drives which set values appear, and no walk ever switches it.

I don't want walkEditor itself to know about products. Instead I give it an optional std::function<void(TWindow&)>, defaulting to empty, and call it right after the "new" walk and before the Yes answer and cancel click. The other editors, user and instrument management, keep calling it exactly as before. For products, the callback loops over every index below CbCentrifuge->count(), sets the current index, and also emits activated(model). I need the emit because setCurrentIndex alone probably doesn't fire activated, and the window most likely reacts to activated, which is the user-choice signal. Each pass walks under its own name, "new-model%1", so any failure tells me which model it belongs to.

I should check a few edge cases. If the combo is empty, the loop does nothing and the test behaves as it did before. The callback runs before the cancel path, so the Yes answer still pairs with whatever cancel asks. I should also confirm that the product window's activated handler doesn't raise a message box of its own. If it did, nothing would answer it and the test would hang. Finally, walk is used unqualified from a lambda without captures, so it has to be reachable as a static or free function there. That needs a look.